Two tests pick Qt's "Print to File (PDF)" in a print dialog by the same hand-written steps: find the printers combo and filename field, select the last entry, set the path. Both copies should share one helper, so a future fix happens in one place.

In this test, the handler passed to whenShown<QPrintDialog> looks up the QComboBox named "printers" and the QLineEdit named "filename". It checks that both exist, sets the combo to its last index and writes the pdf path into the field. Another test file has the same block for the calibration sheet. Both lean on the same assumption about Qt's dialog internals: the object names, and that Print to File is the last printer. If that assumption ever needs fixing, it has to be fixed in two places.

I'll put an inline choosePrintToFile(QDialog*, const QString&) in the shared test support header. It includes QComboBox and QLineEdit and returns false when either widget is missing, so callers can still wrap it in QVERIFY. Keeping the QVERIFY at the call site means a failure still aborts the handler before accept or reject, as it does today. This file then no longer needs its QComboBox include. Behaviour should not change. The existing tests that print to PDF, for both accept and reject, are what pin it down.